Raw POSIX file handling is spread across the codebase. The name-sanitising module, the sector writer, the disk-image reader and the block-device opener each open, stat, read, write, sync and close descriptors themselves, with their own EINTR loops and file-type checks. The copies have drifted apart. All of this should go through one shared file layer so the behaviour is the same everywhere and easier to maintain.

Right now the safe-name file defines CreateFileNoFollow, which opens with O_NOFOLLOW and O_NONBLOCK, refuses anything that isn't a regular file, clears the flags and truncates when the open isn't exclusive. It also defines PathEntryExists through lstat. Neither function fits a module whose job is sanitising names. The sector writer keeps its own pwrite loop and opens images with O_TRUNC. ImageFile::Open repeats the fstat/FIFO/BLKGETSIZE64 logic, and FdDevice has its own pread/pwrite loops. I'm moving both functions out of this file into the platform file layer that the sector writer now includes. I'm dropping the unistd, fcntl, stat and errno includes along with them, because the name helpers don't need them.

Callers have to change as well. CreateImageFile now calls CreateFileNoFollow with only the path, so the non-exclusive default probably has to stay, and it must still truncate. Anything else that calls PathEntryExists or includes safe_name.h for these functions needs a look. Tests should cover four things. A FIFO or symlink at the target must be refused. An existing file must be truncated when the open isn't exclusive. An exclusive create must fail when the entry already exists. A write that makes no progress must be reported as a failure.